SetOwner on the preview control is supposed to accept only a window that belongs to the calling process, but today the check is easy to get wrong in both directions. A window that names this process in _NET_WM_PID passes even though another program created it. A window with no _NET_WM_PID passes as well. The root window can also end up accepted. We want the ownership decision to come from who actually created the window, so that windows of other processes and the root window are refused with E_FAIL. This should hold even for an object with no camera selected.

Today QueryBelongsToThisProcess interns _NET_WM_PID, walks up to the window's top-level ancestor with QueryTopLevel, and reads a 32-bit CARDINAL from that property. It answers true whenever it cannot tell. That covers a missing atom, no top-level, a missing or malformed property, or a failed reply. Only a property naming a different pid gives false. So the test is permissive by default, and it trusts a value any client can write. Another process can put our pid on its own window, and a window with no property at all is treated as ours.

The server does know which client created a window. The X Resource extension, from version 1.2, answers QueryClientIds with a LOCAL_CLIENT_PID mask and returns the pid of the creating client. I plan a helper, QueryCreatorProcess. It first checks through xcb_get_extension_data that the extension is present. It then asks for version 1.2 and gives up if the server reports less. Next it queries the ids for the single window with that mask. It walks the returned values and takes the first one whose mask includes the pid bit and which carries at least one value. Anything missing yields 0, and 0 never matches getpid(), so the check now fails closed. That is intended: when the server cannot vouch for the window, for example without the extension or for a client on another machine, we refuse it. The top-level walk is no longer needed for ownership, since the creator of the exact window is what matters. QueryTopLevel may still be used elsewhere, so I'll leave it in place.

The root window needs its own rule. It is created by the server, so asking for its creator makes no sense. IsRootWindow iterates the setup's screens and compares each root, and both the root and XCB_NONE get an immediate false. Using the res extension requires including xcb/res.h. The build also has to link libxcb-res, and that still needs a look in the build files.

The existing e2e test fakes a foreign window by setting a wrong _NET_WM_PID on a window of our own connection. Under the new rule that window would simply be ours by creator. The test needs a genuinely separate process. I'll spawn a small helper that creates a window, prints its id, and lives until its stdin closes. It can optionally set _NET_WM_PID to a given value. The table should cover a foreign window without the property, a foreign window claiming our pid, and the root window. That is in addition to the existing no-window, never-a-window and destroyed cases. Each should get E_FAIL, and the current owner should keep its preview.

I also want the test to check that an object created without a camera refuses the same handles. That way the ownership check is pinned down as happening before anything camera-related. The helper binary has to be built and its path passed to the test, probably as a compile definition.